When the local store file (paramInfo.db) is damaged, for example truncated or with a garbled header, the client cannot open it and stops at the configuration message. The store is only a cache, so the client should set the damaged file aside, keep it for later inspection, and start as after a fresh installation. The file holds remembered passwords, so it should be readable by its owner only.

Today `Open` opens `db_`, applies the journal settings and creates the missing tables. When the file cannot be opened or a table cannot be created, it returns false, closing the store in the second case. A file that is not a database looks the same as one that cannot be reached at all, so the client cannot recover. I move the work into a private `openChecked` that runs `PRAGMA quick_check` right after opening. It reports `damaged` only when SQLite answers `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or when the check returns a row other than "ok". It keeps the reason in `damageReason_` for the log. Other failures, such as permissions or a locked file, still just fail. Rebuilding the file in those cases would throw away a good cache.

`Open` renames a damaged file to the path plus a `.damaged` suffix, which I declare in the header. It moves the `-wal` with it, because that log belongs to the old file, and it removes the `-shm`. Then it retries once. If the rename fails, `Open` logs the error and returns false. I keep the file instead of deleting it so someone can look at it later. A static `keepPrivate` creates the file with mode 0600 before SQLite does. The test should truncate and garble the header, then check that the login window appears with no message box, that the `.damaged` file exists, and that no automatic login happens.